The "Data Table" dialog has Import and Export buttons, but today they do nothing useful. The office import and export dialogs are reachable elsewhere, but not from the table being edited. A user working in that dialog should be able to press Import, choose a text file and have the rows land in the open table, with the grid refreshed and Undo available. They should also be able to press Export to write the table out as a text file. Exporting an empty table should be refused with "Data Table is empty" before any file dialog opens.

The office hookup already knows how to run the import and export dialogs. It owns importTable and exportTable, and the header comment says those dialogs sit behind the table dialogs' buttons. The "Data Table" dialog, TNewDtDlg, lives in the datatable layer, though, and that layer should not depend on office. So the buttons have nothing behind them unless office supplies it. The obvious wiring is for TNewDtDlg to expose a per-button default handler that any hookup can install. TOfficeHookup then registers Import and Export handlers in its constructor and clears them in a new destructor, so no handler keeps a dangling `this`.

I prefer default handlers set once on the dialog class over having each caller wire its own dialog instance. TNewDtDlg is created from TDataTableHookup's services, not from office, and the office hookup only sees the instance through the handler it is passed. The Import handler passes the dialog's table, a TCrctDlg::Runner parented on the dialog, and the dialog itself as parent. Only when importTable reports success does it call dlg.tableChanged(), so a cancelled import leaves the grid and the undo state alone. The Export handler just calls exportTable on the table. The empty-table refusal probably already lives inside exportTable, and the test should confirm it shows up through this path too.

Some things still need checking in other files. TNewDtDlg needs the button enum, setDefaultButtonHandler, and an accessor for the buttons. The buttons should be visible when a handler exists. tableChanged() has to repaint the grid model and enable the Undo button. The header comment in the office hookup should now name the "Data Table" dialog.

The test opens TNewDtDlg over a fresh TDataTableHookup. It checks that both buttons are visible, and that clicking Export first yields exactly the prompt "Data Table is empty". It then drives TImpNewDlg with the new-table radio checked and a two-line file with uneven spacing. It asserts two data rows, cell (2,3) equal to "4.0", a grid model with two rows, and an enabled UndoBtn. Finally it exports to "out" and compares the exact bytes of out.TXT, which pins the extension, the CRLF line endings and the column padding. It clears the modified flag at the end so teardown raises no save prompt.